When a callback keeps reposting itself, calling runUntilIdle() in a test never returns, so the test hangs instead of failing. Tests need a way to run the loop for a bounded number of callbacks and then get control back, with the leftover work still queued.

Right now runUntilIdle loops until one full pass runs nothing. It drains posts, fires due timers and drains after each, then polls descriptors. drainPosts swaps the whole posts_ deque into a local batch and runs all of it, then swaps again for anything newly posted. Work that reposts itself keeps refilling posts_, so drainPosts never returns, and runUntilIdle never does either. A cap only at the runUntilIdle level would not help, because the runaway happens inside drainPosts. So I am giving both functions a count limit that defaults to SIZE_MAX, which keeps existing callers unchanged.

drainPosts will pop a single item under the lock and stop once ran reaches the limit. That way the items that did not run stay in posts_ and are not lost with a local batch. runUntilIdle will pass down the remaining budget, check it before each timer and before pollFds(0), and return total. One edge case is a null function: it still counts as a run. The test should keep reposting, call runUntilIdle(50), expect 50, and expect exactly one post still pending. Then clearing the callback should end the chain.